When you drag a zoom rectangle on the chart, the outline does not follow every mouse move at once. It waits for the next frame, so it lags and can skip moves, most of all right after a frame has just been shown. What the mouse does should be drawn straight away, while data can keep waiting for the frame.

Today every mouse handler on TGChartWidget runs its chart call through Guarded, which only catches the chart's exceptions. Whatever the call changes, such as the XOR outline or a refresh request, then waits in Frames_ until the next frame fires. If a frame was only just shown, the outline falls a whole frame behind the pointer. I will have Guarded call Frames_.RunPending() after the call, and after the catch blocks, so that a throwing call still gets flushed. Throttling is not needed here, because the window system already sends moves at most once per turn of the event loop. Data updates keep using the frame timer. I also need to fix the comment on Guarded, and the gather-time comment elsewhere, since its reasoning about sharing one wake-up with the frame no longer holds.

The test needs to pin down that each move during a maZoomWind drag leads to at least one Paint event. I count these with an event filter after processEvents, for moves to x of 200, 210 and 220 one after another. That means no move is swallowed by a frame that was just shown.